The publishing step writes each built game patch with an ".rtp" extension, and that name also appears in the patch list, in the name of the patch's signature file and in what a failed run cleans up. Patch files should use ".ivp" instead, so that the published files and the list the launcher reads carry the project's own extension. The patch list file should keep its lower-case ".patchinfo" name, and the rest of what publishing produces should not change: sizes, hashes, ordering, signatures and the all-or-nothing behaviour when signing fails.

Right now the publish tests expect the built patch at out/IVL3_English_1.1.rtp. The list line names it as "patch|IVL3_English_1.1.rtp|" followed by the size, the hash and a ";@sha256" comment. When a key is given the signature goes next to it as IVL3_English_1.1.rtp.sig. The self-update test checks that the line after "patch_self|launcher|0" starts with the .rtp entry. The failed-signing test checks that neither the .rtp file nor its .sig is left behind. The ".rtp" name is built into all of these, so changing the extension means updating each of these expectations as well as the code that makes the name.

I want the rename in one place in the publisher, where the output file name is formed from the game, language and version. The list entry, the signature name and the cleanup set should all follow from that one value and not each spell the extension again. I could keep ".rtp" working as an alias, but nothing in these tests reads an old name back, so that would only leave two names that might disagree. A clean rename is simpler. The launcher side probably does not care about the extension: it fetches whatever name the list gives. The download test only uses "game.ivp" as a name it serves. I still need to check the launcher's update code for any hard-coded ".rtp", such as a filter or a suffix check.

What must not move: the patchinfo file keeps its lower-case name ivl3_english_1.1.patchinfo, because the launcher asks for it that way. The mixed-case patch name keeps its case; only the suffix changes. The size and hash in the list are still computed from the bytes of the written file, and the ";@sha256" comment is unchanged. The self-update list still has nine lines with "*" last. Each signature must still verify only against its own file, so the check that the patch does not verify against the patchinfo's signature stays, just with the new name.

One edge case is an output folder left over from an earlier run that still holds IVL3_English_1.1.rtp or its .sig. The failed-signing test is about not leaving signatures that could be mistaken for the current run's. After the rename that test will only look at the .ivp names. Whether the publisher should also sweep away stale .rtp files still needs a look. I don't plan to widen the behaviour unless the current cleanup already handles files by pattern.

The tests should pin the exact output file name, the exact list entry with size, hash and sha256, and the signature file name next to the patch. They should check that signature and patch verify together and that neither the patch nor its signature exists when signing fails. Keeping the expected strings written out literally in the tests, and not derived from a shared constant, makes sure a future accidental rename shows up as a failing test.